Responses from the score service's HTTP endpoint sometimes arrive noticeably late, because the response body stalls behind the headers. Idle keep-alive connections also hold a worker for too long, which limits how many clients can be served. Responses should arrive promptly, and idle connections should free their worker sooner.

The server subclass overrides process_and_close_socket, wraps the socket in a BoundedStream, and serves up to kRequestsPerConnection requests on it. Headers and body go out as separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client probably delays that acknowledgement, so every response picks up a pause. Setting TCP_NODELAY on the socket before any I/O removes that wait. Gathering headers and body into one write would mean reaching into httplib's write path, which the override does not control. A per-socket option at the start of process_and_close_socket is the narrowest fix, and it needs the netinet/tcp.h include. I ignore a setsockopt failure, since the connection still works without the option.

Separately, a worker stays tied to its connection for as long as the connection is open, so a 5-second keep-alive leaves workers parked on idle clients. Cutting it to 2 seconds frees them sooner while still allowing quick follow-up requests. A test should time a small request/response round trip on a kept-alive connection and confirm there is no delayed-ACK-sized stall. It should also check that an idle connection is closed after roughly 2 seconds.